Detecting whether a tray is available currently asks the session bus with a blocking call, so a slow or unresponsive StatusNotifierWatcher holds up the client's startup. The tray-detection object is also created lazily and never destroyed, so the client cannot shut down cleanly through its destructors. Its "No tray was found" notice goes straight to stderr instead of the platform logging category the rest of the client is moving to. The wanted behaviour: the tray check never blocks, the object lives and dies with the client, and listeners hear of a change only once there is a real answer.

Today `TrayHosts::instance()` builds the object on first use through a function-local static pointer and never deletes it. The constructor builds a `QDBusInterface` and reads `IsStatusNotifierHostRegistered` synchronously, both at construction and again on every owner change or `StatusNotifierHostRegistered` signal. It then calls `announce()`, which prints to stderr once, guarded by `announced_`. The blocking read is the main problem: a watcher that is on the bus but slow to answer stalls the event loop. The leaked object is the other: the client is meant to be torn down fully on quit, every window and a running download through their destructors, and an object that outlives everything does not fit that.

For ownership, I make the constructor register itself in a file-local pointer and the destructor clear it. `instance()` then asserts that the pointer is set. Whoever constructs `TrayHosts` owns it, probably the client object, and that owner still needs a look. The non-D-Bus platform file has to follow the same pattern: the constructor sets the pointer, a destructor clears it, and there is an empty `onStatusNotifierHost` stub. Its constructor no longer sets `watcher_`, so the header's member layout needs checking too.

For the query, I send `org.freedesktop.DBus.Properties.Get` as an async call and put a `QDBusPendingCallWatcher` on the reply. I don't keep a `QDBusInterface` and just make it async, because building one introspects synchronously in its constructor. That is the same blocking I want to remove. A missing service or an error reply counts as "no host", the same as the old `isValid()` check. Reads can overlap, since an owner change and a registration signal may arrive close together. So each read takes a number from `reads_`, and an answer whose number is no longer the latest is dropped. That way an older answer can never overwrite a newer one.

Since the first real answer now arrives later, the announcement moves there. The first answer that gets through calls `announce()` and records itself in `answered_`, and later answers only update the state and emit `changed()`. This makes the `announced_` flag unnecessary, so it goes. Until that first answer, an XEmbed presence change only updates `embeddedTray_` and does not emit `changed()`. That relies on `known()`, which probably reports whether any answer has arrived. Otherwise listeners would see a half-formed picture in which the status notifier side is still unanswered. The owner-change handler now just starts a read, and that read's answer emits `changed()` itself. The message goes through `qCWarning(platformLog, …)`, in line with the other places being switched off `fprintf`.

One edge case to note: `announce()` runs inside the first answer's handling and checks `any()` at that moment. If the XEmbed tray came and went earlier, its current state is what counts, which is what we want. A reply can also arrive while the object is being destroyed. Because the pending watcher is parented to `this`, it goes with it, and `answered_` and `reads_` need zero-initialising in the header.

A test should check four things. First, constructing `TrayHosts` does not block, and `changed()` fires once when the reply lands. Second, an answer tagged with an older read is ignored. Third, the notice is logged exactly once, and only when neither host is present. Fourth, `instance()` is usable between construction and destruction. The new end-to-end tour, which quits the client through its dialogs with a download running, covers the destructor path.